The sweep test fixtures each build their per-job folders by hand. Every job needs a config folder with a Registry.ini that sets the start directory and turns on the message log, a work folder, and an owner-only runtime folder for the control socket. FilesSweep and ReadersAndWriters repeat the same block of code to do this. Setup should live in one place so the fixtures cannot drift apart. FilesSweep should still be able to add its backup setting.

Right now FilesSweep's RunRows creates folder/config/Tessor Engineering, folder/work and the runtime folder run. It sets run to owner-only permissions and writes Registry.ini with the VELIX Start Directory section (Mode=1, DefStartDir pointing at work) and the Message Settings section (MsgOnlineSave=1). It then appends a General Settings section whose Create Bak Files value comes from rows[i].Backups. ReadersAndWriters does the same steps without the extra section. That duplication is the whole problem.

I'll move this into a shared inline helper next to ReadAll in the common test header. It takes the job folder and the runtime folder and returns the work folder, since both callers write their fixture files there next. For FilesSweep's extra section I could add a bool parameter for backups, but that ties the helper to one fixture. A defaulted trailing string appended after the Message Settings block keeps the helper generic, and ReadersAndWriters can simply omit it. I need to keep the text exact: the extra section has to start on its own line, which works because the message block ends in a newline, and it has to end with "\n". The callers still compute run from RuntimeFolder() and the index themselves. Both sweeps should write the same Registry.ini as before, and FilesSweep should still get Create Bak Files set to 1 or 0.